When another file, typically a photo, is written over the start of a recording, the chunk there cannot be placed. Its first video samples no longer hold where the spacing puts it, so the whole chunk is left to be filled, even though every sample after the overwritten head is still on the card intact. The recovery should keep the part of that chunk that survives, from the first sample that holds onward, at its proper place in the output. It should still report that chunk as filled rather than found, and it should not let those partial bytes count in checks meant for whole chunks.

Right now, the planner tries the chunk rules in order, ending with `NextPiece`. A chunk whose samples do not all hold at any candidate ends up unlocated and is filled. The finder has the source, the card map and the scratch buffers. It has no way to ask where another file starts on the card, so it cannot tell that a later file began just before the recording's bytes and covered its first cluster. I need to give it the `next_start` lookup from the plan inputs and add a last rule that runs only after every other rule has failed.

The rule reads the chunk's video bytes at the spacing position. It reads them only when they fit within `length`, there are at least two samples, and the track has samples. It then walks the sample boundaries, but never past the second-to-last sample, so at least one sample always remains. At each boundary it asks `m_next_start`, searching from the cluster before the one `pos` lies in (or from 0), whether a file starts before that boundary. If none does, nothing could have overwritten up to there, and it moves to the next boundary. If one does, it checks the remaining samples with `samples_hold`. When they hold, the chunk becomes a Spacing source moved forward by `lost` bytes, with its length cut by the same amount. If escape scanning fails, I give up rather than guess. The cluster start comes from `m_grid`, in the same way the other rules align to clusters.

I considered marking such a chunk as Split or as a normal Spacing hit, but that would hide the lost head. Instead, `ChunkSource` records `lost`, and `chunk_from` shifts the output offset by it. Everything that assumes a placed chunk is whole then has to skip these chunks. I will add a `placed_whole` helper that excludes the new rule. It replaces the local `located` helper in the held-chunk audit and is used in `video_facts`, in `next_piece`'s re-placement of earlier chunks, in the audit and unsound count of `write_plan`, and in `count_chunk`, where such a chunk counts as filled.

A test should scan an image in which a photo covers a recording's first cluster. It should check that the rebuilt plan places that first chunk from the surviving sample at `offset + lost`, and that the chunk counts as filled, not matched. Finding the rebuilt plan is a loop that is already repeated in the tests, so I'll move it into a small helper.